Signal-path decoding of worn tapes breaks down once the hiss gets loud. Hiss in the pauses between blocks that rises above the fixed -40 dBFS noise floor turns into spurious pulses. On a stereo recording, automatic channel choice takes the loudest channel even when that channel is mostly hiss. Hiss on its own, at any level, should give no pulses. Noisy tapes should still give back every pulse and load every block. The `--noise-floor` default should adapt to the recording instead of being fixed, so worn and quiet tapes both read correctly.

Today the path stops hiss in two ways. A fixed noise floor (`noise_floor_db`, -40 dBFS by default) keeps quiet swings from starting a pulse, and a hysteresis of 50% of the tracked level holds the level steady. The current test, `HissBelowTheNoiseFloorMakesNoPulse`, scales four seconds of hiss to -52 dBFS RMS so its peaks stay under -40. With the floor and hysteresis on, it expects no edges. With both off (floor -200, hysteresis 0), it expects more than 1000 edges. So the only thing keeping hiss out is that it happens to be quieter than a constant.

That stops working on a worn tape. The hiss in the pauses can peak well above -40 dBFS, and once it does, nothing tells it apart from signal. Simply raising the fixed floor is not an answer. The neighbouring test, `DefaultNoiseFloorKeepsHissOutAndQuietSignalsIn`, shows that only a limited band of floors both keeps hiss out and lets quiet pulses in, so a louder floor would lose quiet recordings. What I want is to treat the pauses as pauses: gate out stretches that carry no pulse structure, and measure the hiss there. The floor then becomes a multiple of that measured hiss; the help text says twice. The same idea covers channel choice: pick the channel that looks most like pulses rather than the strongest one. In the options, `noise_floor_db` becomes optional, and when it is unset the floor is measured.

The old hiss test then turns around. Hiss alone, at -52 and at -12 dBFS RMS, must give zero edges both with the default settings and with floor and hysteresis turned off, because the pause gate now does that work. I also check that `path.loudest()` is positive, so a zero edge count cannot come from a path that saw no level at all.

For real material I build a table of worn cases on `deck::scheme_tape` with hiss running through the pauses. It covers each scheme at several SNRs, with white hiss and with the deck's band-limited hiss. The band-limited hiss is harder because it shares the signal's band, so its lowest SNRs (12, 10 and 12 dB) are higher than the white ones (6 dB for the slower schemes, 9 for turbo). At 14 dB the worst edge error is also bounded, at 1.5.

The edge cases need their own rows. Four seconds of hiss before the first block tests that the floor measurement settles before data arrives. Four seconds held at one level on a flat square wave, both at 20 dB and clean, tests that a long constant stretch is not taken for hiss, and there the edge error is held to 1. A stereo case with the left hiss 10 dB louder and the signal on channel 1 must choose channel 1. That case also runs at a low level of 0.05 so the louder hiss does not clip.

Each case must report no problem from `compare`. For the non-tone schemes, `deck::load_blocks` must also reproduce the recorded block contents exactly, which proves the pulses are usable and not merely counted. The tone scheme is left out of the load check. The option header's help text needs the new floor and channel wording. Other tests that relied on a fixed -40 floor probably need a look.